The grid geometry source is still wrapped for a 100-column limit, while the project now wants code formatted to a wider limit, apparently around 120 columns. Running the formatter on this file therefore produces a reflow, which adds noise to later reviews and can fail a format check. Please bring the file in line with the wider limit. That covers the two grid constant tables, the layout helper's signature and its calls. Behaviour must not change at all: every value and every argument order has to stay exactly as it is.

The file defines two constant tables, kMain and kFurther. Each is a GridConstants aggregate of 24 integers. Both are currently wrapped at about 100 columns as two uneven rows of 14 and 10 values. The template helper LayOutFromTemplate takes the rects plus four pitch arguments, and its signature is split across two lines. So is its call for the labels in GridGeometry::Build. Under a wider column limit, the formatter would pack these differently, so this is purely a reformat to match the new setting.

For the tables, I let the formatter lay the 24 values out as two aligned rows of 12. The alternative is hand-placing them, but that would just be undone by the next format run. Because these are positional aggregate initialisers, a dropped, duplicated or swapped value would silently shift every later field, for example labelColumnPitch against labelColumnPitchAtBox. So I compare the sequences value by value before and after. kMain must still run from 5890 through 650, and kFurther from 4700 through 500, with 24 entries each and the negative values -175, -120 and -70 in their original positions.

The signature of LayOutFromTemplate and the label call now each fit on one line within the limit. The squares call, LayOutFromTemplate with g.squares_ and the c.squareRowPitchAtBox argument, still runs slightly past it, so it stays wrapped. I keep that as the formatter produces it and don't force it onto one line. The formatter configuration itself probably changes alongside this, and other sources may need the same reflow. That still needs a look. No new test is warranted, because the logic is identical. The existing geometry tests, which should check label and square rectangles for both grid kinds, should pass unchanged. A format check on the file should also come back clean.